When another side sends an IN on the control port, the session protocol builds the peer update in two places. One is the branch for a peer it already knows, and the other is the branch for a brand-new incoming peer. Both copies spell out the same fields by hand: incoming, invitedAt, timeout and ctrlActive. If they drift apart, one kind of peer would be treated differently from the other. The two cases should share one definition of "the other side invited us", so they stay identical. Behaviour must not change.

In tSessionProtocol::CtrlIN, the existing-peer branch and the new-peer branch each declare a tPeerUpdate. Each sets incoming to true, invitedAt to in.now, timeout to TimeoutFor(true) and ctrlActive to true, then passes it to Update. The two blocks are identical, and nothing forces them to stay that way. The anonymous namespace near the top already holds a small helper, Renewed(peer), that returns a ready-made tPeerUpdate. So the natural fit is a sibling helper, InvitedUs(now), taking only the timestamp. Its comment should say what the update means: the connection belongs to the other side, and it has until kHalfOpenTimeout after invitedAt to invite our MIDI port. Both call sites then become a single Update(in.out, peer, InvitedUs(in.now)). The explicit std::move disappears because the helper's return value is already a temporary.

I could instead hoist the update above the branch split, but the two paths do different work around it. The new-peer path calls Add before Update and Notify after it, so a per-call-site helper keeps that order untouched. Nothing should change at runtime. Any existing tests of an IN on the control port should still pass for both an already-known and a new peer, with the same fields set and the same timeout. The peer-side ChangeLink cleanup in the other files is a separate refactor of the same kind and needs nothing from here.